When a time window is too large, two places refuse it with a message that gives needed and available memory in megabytes. Each of them converts bytes to whole megabytes on its own. The conversion should be defined once with the window memory figures, so the messages stay consistent and the rounding can be tested.

Today the refusal in refuseOversizedWindow and the one in Qor1Importer::readBlocks each divide the long double needed and available figures of WindowMemory by 1048576.0L and cast the result to long long. The two copies could drift apart, and the megabyte figure the user reads is not tested anywhere. I'll give WindowMemory two small accessors that make that truncating conversion, then have both message sites call them. The truncation has to stay, not change to rounding, because the messages already say "about %s MB" and their text should not change.

A test on the ControlManager window should pin the whole-megabyte figures. A year of 527,041 steps with 64 series needs 527,041 × 64 × 8 = 269,844,992 bytes. That is 257.3 MB, so the needed value should read 257, though rounding would give 257 as well. With the ceiling set to 16 << 20, the available value should read exactly 16.